The export-csv and export-candump commands in the command-line tool each carry their own copy of the same setup. Each one parses the file arguments, insists on exactly one input and an -o output, and refuses an output that would overwrite the input. Then it reads the input the way the window does, writes the file, and maps the result to an exit code. The two copies can drift apart whenever one is fixed and the other is not. I want that shared handling in one place, so both commands always validate, read and report the same way. Their behaviour, usage messages and exit codes must not change.

Today ExportCsvCommand and ExportCandumpCommand both follow the same sequence. Each calls ParseFileArguments and returns 2 if it fails; export-csv passes true for view switches and export-candump passes false. Each then checks that parsed.output is set and that there is exactly one input, and if not prints "canrx-cli: " plus its own usage text and returns 2. A failed OutputSparesInputs(parsed, false) makes the command return 1, and ReadInputs into a fresh DocumentSession does the same. Finally each returns ExitCode(session, Reported(...)) around its export call. The two commands differ in only three things: the view-switch flag, the usage string, and the write step. CSV applies the view before ExportCsv; candump just calls ExportCandump.

My plan is one helper, Export, that takes the arguments, the view-switch flag, the usage text and a callable. The callable gets the session and the parsed arguments and returns the Result. Passing a std::function keeps the helper a plain non-template function. The extra cost is irrelevant for a command run once per process, and it means adding the functional header. I could have parameterised on an enum or a bool for the format instead, but then the helper would need to know both export calls and the view handling. A callable keeps the CSV-only ApplyView step inside the CSV command, where it belongs. I want the helper before Columns, so both commands can call it.

The edge cases are in the ordering, which has to stay exact. The usage error has to be reported before any input is read. The overwrite check still runs before reading. ApplyView has to happen after ReadInputs and before ExportCsv, which it does when it sits at the start of the lambda. The usage text is formatted through "%s", so the output on stderr stays byte-for-byte the same. Candump still rejects view switches because it passes false.

The existing CLI tests probably cover these paths already and should keep passing unchanged. They should pin down several things for both commands: exit code 2 and the usage message when -o is missing or there are two inputs, exit 1 when the output names the input, and a successful export. For CSV, a test should also check that a view switch still shapes the columns. Those tests run the binary through a shared RunCommand helper that the test code now uses.